The calibration warning box word-wraps its text, and the expiry date can break across lines at a hyphen or a blank. For example, "25-" ends up above "December-2011", which reads like two dates. The whole date should stay on one line of the box, whatever long date format the user has set.

Today GetWarningMessageText fills the translated text in one arg pass with the serial number and CJXDateTime::ToString(IsoDate(*sensor), true). That gives the user's long date format as is. When the box wraps, the layout is free to break after a hyphen or at a space inside the date. I could try narrowing or reflowing the box, but the text is translated and the format is user-chosen, so no width is reliably safe. Instead I make the date one unbreakable word. Every '-' becomes U+2011 (non-breaking hyphen) and every ' ' becomes U+00A0 (no-break space), and this happens only in the date string, before the single arg call. The serial number and the translated text keep their normal breaks, and a serial holding "%2" still survives.

The existing test expecting "15-01-2026" now has to expect the non-breaking hyphens. A new test should run both "dd-MMMM-yyyy" and "d MMMM yyyy". It should check that the date holds no plain hyphen or space, and that a narrow QTextLayout puts the whole date on the last line.